The recovery tests for UTF-16 input only ever encode plain ASCII, because the test helper that builds UTF-16 bytes can only take ASCII text. Nothing checks that a character outside the Basic Multilingual Plane, which UTF-16 stores as a surrogate pair, comes out as the right four UTF-8 bytes. Nothing checks what happens when the file ends with a stray odd byte. A big-endian record with such a character in a player name, followed by one extra byte, should read as the same clean game with or without recovery.

The `Utf16` test helper walks a `std::string_view` and pairs each char with a zero byte. That can only express ASCII. I want it to take a `std::u16string_view` and write each unit's high and low bytes in the order asked for. The existing cases then only need the `u` prefix on their literals, and a new case can carry `\U0001D11E`, which the compiler turns into two surrogate units. I am folding this into the big-endian case rather than adding a separate one. I am also appending a single `"\n"` after the encoded bytes, so the stream ends halfway through a unit. The expected output for both the plain and the recovering read is the usual normalised game with `PB[x\xF0\x9D\x84\x9E]`. The stray byte should neither break the read nor earn a recovery note.

On the stream side, `Feed` and `Finish` each have their own copy of the decide, pass-through and decode sequence, differing only in whether more bytes may come. I am moving that into one `Take(bool last)` so the two paths cannot drift, because the end-of-input path is exactly where the half unit has to be handled. `Finish` returns early once the form is `Bytes`, since `Feed` has passed every byte on as it came. `Take` also returns nothing while the form is still undecided, which matters only for the non-final call.

Whether `Decode(true)` drops the trailing lone byte, rather than emitting something for it, is what the new expectation pins down. I still need to read `Decode` to confirm it does that and does not report a mend. `Clean` takes a block size, so the surrogate pair and the final byte probably get split across `Feed` calls at some block sizes. That makes the held-back half unit and half pair logic worth exercising through this case too.